The four name lookups on `Schema` (`find`, `findEnum`, `findSimple`, `findFormat`) are each written out as the same search loop. They differ only in which collection they search and how an entry's name is read. That repetition makes them tedious to keep consistent and invites drift when another lookup is added. They should share one implementation and behave exactly as they do now.

Each of the four lookups walks a vector, compares an entry's name to the argument, and returns a pointer to the first match or null. `find` scans `layouts` by `l.name`. `findEnum` scans `enums` by `e.type->name`. `findSimple` and `findFormat` scan `model->simples` and `model->formats` by `name`. Only the container and the name accessor differ. I'll put one templated helper in an anonymous namespace: it takes the vector, the wanted name and a callable that yields an item's name. Each public function becomes a one-liner that passes a lambda. A plain pointer-to-member wouldn't cover enums, because their name sits behind `type->`, so a callable is the uniform choice.

The lambdas return `std::string` by value, so each comparison copies a name. That is a little wasteful but harmless for these sizes. Behaviour must stay identical: the first match wins, an unknown name gives null, and the returned pointer points into the original vector. The public signatures don't change, so callers need no edits. A test should check that each lookup finds an existing entry, returns its exact address, and returns null for a missing name.